When "Close port" is pressed while a firmware upload, configuration write or configuration read is still running, the transfer simply stops and nothing in the log box says so. The user sees the last page request line and nothing after it. For an upload, the progress bar also stays at the page it had reached. The log should end with a line saying which transfer was stopped, and after an interrupted upload the progress bar should go back to empty. That way the user can tell a transfer that was stopped apart from one that finished or stalled.

Right now the worker's Execute loop keeps checking the reply watch and starting queued link requests until the port is closed, and then it just returns. Any upload, write or read that is still running when that happens ends silently. The existing test for a close in the middle of a read captures the log after the close and expects nothing more to arrive, so it does not check what the log ends on. That matches the complaint: no line marks the stop, and the upload progress bar keeps its last position.

The right place to fix this is where the loop exits, in the worker itself. That is where the transfers are known to be running, and the worker already owns logging and progress. I'll add a step after the loop that walks the upload, write and read transfers. For each one that is still running, it writes a qCInfo trace with the transfer's name and current page, logs a stopped line for that kind, and ends it. The natural home for the per-kind stopped line is the TTransferKind table, next to Code and Name, so each transfer's line is picked through KindOf just as its name already is. I could instead do this in the form's close handler, but the form doesn't know which transfers are running, and a form-side message could race with the worker's own log lines. I'll check whether an upload is running before ending anything, because ending it probably clears that state. If it was running, the progress bar is reset to zero once at the end.

Edge cases: several transfers might be running together, and each gets its own line. A transfer that already reached its end line isn't running, so it gets nothing. Only an upload touches the progress bar.

For the tests, the close-during-read case now has to take its snapshot of the log before the close, append EepromReadStoppedLine, and still expect silence after that. The page-3 parameter table gets a stopped line per kind. A new parameterized test holds back the reply at page 3 so the transfer is still waiting. It checks that the upload bar sits at 3 beforehand, then closes the port. After the close it expects the log to be the log up to page 3 plus exactly the matching stopped line, and the bar to be at 0. The file's header comment should also say "stopped" rather than "abandoned".